The same update site serves launchers for every platform. If a launcher archive holds a program built for a different system, self-update still puts it in place of the running launcher, and the launcher can never start again. The launcher should only replace itself with a program for its own platform. A foreign program should be skipped and noted in the failure log, and the run should not be treated as failed.

InstallLauncherArchive writes the archive's first entry to a temporary file. It returns early if the extraction was cancelled or incomplete. Otherwise it makes the file executable and swaps it in. Nothing checks what kind of program the bytes are. A Windows PE sent to a Linux install, or a file that is not a program at all, would replace the launcher. Choosing by platform in the update document helps newer launchers, but a mixed site can still hand over the wrong file, so the installer needs its own check. After extraction succeeds, I compare ExecutableFormatOfFile(written) with OwnExecutableFormat(). On a mismatch I remove the written file and log the entry name and both FormatDescription texts. I return Installed so the update carries on rather than retrying or failing. I return before MakeExecutable, so selfUpdated stays false.

The tests need real program headers, so the existing self-update fixtures have to use OwnProgramBytes. A new test should cover the other platform's format and also non-program bytes. For both, it should check that the outcome is Installed, the running launcher is untouched, no temp file is left behind, and a log line names the found format.